The main window should own the update check: the automatic check the version timer starts, which stays silent unless a newer version is offered, and the "Check for Update" command, which always answers. Neither should block the window. The window should also give access to the check so tests can drive it.

The main window header already forward-declares its areas and exposes each one through an accessor, for example Scripting() and Options(). Each area is held as a raw pointer member that starts as nullptr. Nothing comparable exists for the update check, which now lives in its own QObject-based TUpdateCheckArea. It takes the shell in its constructor and has Bind/Unbind calls that connect the command and the version timer's seam. I follow the existing pattern. I add a forward declaration, an UpdateCheck() accessor returning a reference, and a member FUpdateCheck defaulting to nullptr. Unlike Options, I do not add a separate Create helper.

In the source file I construct the area after CreateOptionsArea and before BuildFrame, and I bind it right away. The destructor unbinds it next to the other areas. I still need to decide who deletes it; whether it is parented to the window needs a look. Tests should pin down that UpdateCheck() returns the bound area and that the command is connected until Unbind.